The decoder needs to report a corrupt stream when the decoded count falls at or past the end of the current context's frequency scale. No stream the coder writes can produce such a count. Decompress should return PPM_CORRUPT for these inputs rather than going on to pick a symbol. This also covers input that is truncated right after the header.

Right after a fresh model, an all-ones code produces an impossible count. The first context escapes, since 16384 is at least 8594. At the root, where the scale is 256, the count then works out to exactly 256, which is one past the last valid value. The decoder probably assumes count < scale when it searches the root's symbols, so this count either runs off the end or is quietly taken as a symbol. I want an explicit check that count >= scale means corruption. I prefer that to clamping the count to scale-1, because clamping would hide damage and decode garbage as if it were valid. The check must use >=, not >, because the failing case lands exactly on the scale.

The test should pin that boundary down. It needs three inputs. The first is the "34 61" header followed by four 0xFF bytes. The second is the same header with nothing after it, since missing bytes read as 0xFF and give the same count. The third uses a different header word, "1F 63", to show the rejection does not depend on the order and memory settings, which come from the header. All three should return PPM_CORRUPT.